Loading a file reports nothing about whether it actually contained any recognised "#" key lines. Callers cannot tell a real parameter file from one that only looks like one. The loader should record whether at least one recognised key line was seen, so callers can reject or warn about such files.

In Loader::load, every "#" line of three or more characters goes into a switch on its third character, and characters the switch does not handle fall through without effect. Nothing is kept to show that any line matched a real key. So a file with no meaningful content loads as silently as a valid one. I want a flag on the result, keyLineSeen, that becomes true once any recognised key line turns up. Setting it inside each case arm would scatter the update across many branches. One predicate that mirrors the key letters the switch handles is simpler. The "v" family is the exception: a series row only counts when a fourth character from "VNMK" follows, so the predicate has to check the length before indexing.

The caller has already ruled out lines shorter than 3, so text[2] is safe. The letter sets have to be checked against the real case labels, and the result struct needs the new field, initialised to false. Tests should cover three things: a file with only unknown "#" letters leaves the flag false, a file with one valid key sets it, and a bare "#v" line or "#v" followed by a letter outside "VNMK" does not set it.